The failed-save test for the profile store does not cover pref.dat being a symbolic link to a device such as /dev/null. A save that lands there would look as if it had succeeded when nothing was kept. The test should also expect the save to fail, the link to stay in place, and the new player "Zoe" to be held in memory only.

The test AFailedSaveLeavesTheFileAndTheNewPlayerIsHeldInMemory runs a table of broken setups. Each one has a name, a setup lambda, the path to check and the expected names. After each setup it checks that loading and deleting fail and that the in-memory profile is "Zoe". It then checks that pref.dat is unchanged. The existing check calls fs::is_regular_file, which follows links, and otherwise expects a directory. My new case removes pref.dat and puts a symlink to /dev/null in its place. /dev/null is a character device, so is_regular_file is false and is_directory is false too, and that check would fail wrongly.

So I classify the path with fs::symlink_status, which does not follow the link. Only a real regular file is compared byte for byte with the earlier contents. Anything else must still be a directory or a symlink, which confirms the store did not replace the link with a file. Whether the store itself already refuses to write through such a link still needs a look. This test pins that behaviour down.